The control test cases cannot host views that need a window: those views read their screen position from the window and raise events on it, and the test creator table offers nothing to play that role. We need a window the tests can build by name, so that window-bound views can be tested.

The test support file registers small helper classes through controlsTestCreators, such as TestButton, EchoSelector and ManualTimer. None of them can stand in for a window. Views probably read "actual-x" and "actual-y" from their window, and they raise "content-ready", "update-window-origin" and "popup-close" on it. If no window object exists, or the object has no handler for those events, a case probably cannot place a view on screen, or it fails when the view raises them. I add a minimal FakeWindow deriving from qor::CObject. In its registerHandlers it calls the base class and then binds all three event names to one static no-op handler that returns nullptr. I expose it to cases as "test:window".

I prefer a handler that does nothing over faking real window behaviour, because the tests only need the events to succeed. The position attributes can probably be set as ordinary attributes by each case, so no extra code is needed for them; that still needs checking against how CObject stores attributes. A test should build a view inside a "test:window" with set coordinates and check that the view computes its screen position from them. It should also check that popups opening or closing do not raise errors.